Several optimizer tests each set up and run the optimizer by hand: parsing blocks, building a transform context, running the passes, verifying the IR and comparing text. Each loop does this in its own slightly different way, and a failure message carries case context in some tests and not in others. I want every case in these tests to go through the shared optimizer test helpers, so each one states only its input, its expected IR and any stage or GPU setting. A change to how the optimizer is invoked or verified should then need only one place updated.

Four tests in this optimizer test file build their own harness inside the case loop. QuadShuffleAndAddBecomesDerivative and WorkLeftBehindTheWalkIsDoneOnALaterRound make a Testing::IrTestBuilder, parse the text, call Optimizer::RunOptimizationPasses with the fixture's Resources, run IR::IrVerifier::Verify, and compare b.Text(). RunPassGatesStageAndFloat64Rewrites goes further. It builds a functions vector, a HelperFunctionManager, a ShaderDefinitions for compute, FeatureFlags::None and a full Transforms::TransformContext aimed at Vulkan and SPIR-V, then calls Optimizer::RunPass. SecondCleanUpTakesWhatTheRewritesBeforeItMade already uses Testing::PassFixture, but it reaches the optimizer through RunStep with a lambda that calls RunPass.

None of this is wrong, but it is the same setup written out three ways. The long TransformContext construction in particular has to follow every change to that constructor. The harness already offers ZV_EXPECT_OPTIMIZED for "optimize this text and expect that text", and PassFixture::Optimize for cases that need to adjust the fixture first. Using them makes each loop body a line or two.

For the two tests that only compare text, ZV_EXPECT_OPTIMIZED fits. The quad-shuffle test passes {.Stage = ShaderStage::Fragment}, because the helper takes a stage and the derivative rewrite probably only makes sense in a fragment shader. I still need to check that the helper runs the same passes the old direct RunOptimizationPasses call did, and that it verifies the IR, so the expected strings stay valid. The old quad-shuffle loop attached the shuffle and add text to EXPECT_EQ. I move that context into a SCOPED_TRACE built from c.Shuffle and c.Add, so any failure inside the macro still names the case. The later-round test already has SCOPED_TRACE(c.Name).

The gating test needs more than one text comparison. It varies the stage per case, it sets Gpu.Float64, and it checks how many helper functions were added. So I construct a PassFixture with {.Stage = c.Stage}, set f.Gpu.Float64 = c.Float64, compare f.Optimize(before) against c.After, and check f.Functions.size() against c.Functions. That only holds if the fixture's Functions starts out the same as the old vector, which held one null entry. I need to confirm this, or the expected counts will be off by one. The old test also hard-coded a compute ShaderDefinitions while taking the transform stage from the case. I should check that the fixture's definitions don't change which rewrites fire. In the second clean-up test, RunStep with the RunPass lambda becomes f.Optimize(c.Before), which assumes Optimize runs RunPass the same way.

The existing expected outputs are the pin. Every case, including the ones where the rewrite must not happen (c.Result null, so after equals before), should pass unchanged. That shows the helpers behave exactly like the hand-written setup they replace.